The polar curve renderer keeps its point computation (evaluate the formula at angle w, convert radius and angle to x and y) and its single-pass drawing loop in a private block of its own file. Other features need the same polar point with the same formula rewriting. The point-pair display (the new 'A' plot command) is one of them. Copying the code would let the two drift apart, and the marked point could then disagree with the drawn curve. The polar point and the polar drawing pass should be reusable from elsewhere. The polar and inverse-polar curves should draw exactly as they do now.

Today this file has an anonymous namespace with two pieces. The first is polarPoint, which calls evaluate(formula, w) and returns cos(w)·r and sin(w)·r. The second is a polarPass template. It builds a ParameterWalk from context.start, end and step, and returns if the walk is invalid. It moves to the truncated pixel position of the first sample if that point is finite, and to (-20, -20) if not. It then loops, plotting each point through toPixelXReal/toPixelYReal with plotCurvePoint. drawPolarCurve and drawInversePolarCurve both go through these helpers. Because they are file-local, the upcoming point-pair code cannot compute "the curve's point at k" the same way the renderer does.

I'll move both helpers into a shared curve_pass header. The point function becomes polarCurvePoint and polarPass keeps its name. This file then includes that header in place of evaluate.h and parameter_walk.h, which it no longer uses directly. The point-pair code can then call polarCurvePoint under the same ScopedSlotRewrite with withAngleAsX and read pointRejected() afterwards. That gives a point exactly on the drawn curve. I could instead expose the functions from this file's own header, but a separate curve-pass unit also suits the parametric renderer, which probably runs a similar pass and can share it later.

The behaviour has to stay byte-for-byte the same. The first-sample special case must be kept: the initial moveTo uses the truncating toPixelX/toPixelY and goes off-screen to (-20, -20) for a non-finite start. The do-while must still plot the first sample. The inverse curve still inverts each polar point at the circle with PolarCentreImage. A test should render a polar curve and an inverse-polar curve and compare them to reference output. It should also cover a start value where the radius is non-finite, and an invalid walk that draws nothing. A further check should confirm that polarCurvePoint matches a hand-computed cos/sin product.